When current values are read cyclically, the pause between two reads can sometimes stall far longer than the configured period, and the stop request is then not noticed. The pause must never outlast the remaining part of the period, and it must still react to a stop within the usual polling step. Several long lines in the driver and its tests also break the project's line-width formatting and should be rewrapped.

In ReadCurrentValuesCyclic the wait after each read is a while loop. Its condition reads sinceRead.elapsed() to check that time is still left, and its body reads elapsed() a second time to work out how long to sleep: the smaller of kStopPollMs and m_Data.cyclicPeriodMs minus that second reading. The clock can move between the two reads. If the period runs out in that gap, the difference is zero or negative. A negative value passes through std::min<qint64> unchanged, and the cast to unsigned long then turns it into a huge sleep. The thread hangs and the stop request goes unnoticed. It happens rarely, but it is a real race.

The fix is to read the clock once per pass. I turn the loop into a for loop that computes the time left, checks that it is positive and that no stop is requested, and sleeps for the smaller of kStopPollMs and that same value. The value checked is then the value slept on, so the cast only ever sees a positive number no larger than the poll step. I prefer this to clamping the result with an extra std::max, because clamping keeps two clock reads that can disagree. A zero or negative cyclicPeriodMs now simply skips the wait, and a stop request still ends it within one poll step.

The edits in ShowCommandResult, RunExtension and ReadAsyncArch are only rewrapping of long lines, with no change in behaviour. A test should confirm that a cyclic read with a short period keeps cycling and that a stop request ends the pause promptly. The race window itself is too narrow to hit on purpose in a test.